The statistics window shows balance, hand counts, frequencies, payback and the cost of errors, but it cannot say whether a session went well or badly through the cards or through the player. Players want a sixth statistic, "Luck and skill". It should give the result that best play would have had on the same hands, and where that result stands, as a percentile, among all sessions of as many hands on the same paytables. Beside it go the cost of the player's errors and the player's own result. Hands on paytables no longer stored should be counted as left out, not guessed at.

Today `TStatisticsList` is built from severity thresholds alone and holds five statistics. The test fixture builds its log records with a game, mode, bet and coin but never sets the paytable index, because no statistic so far needed it. Judging luck does need it. Whether best play's result was lucky depends on what best play could return on each hand, and that comes from analysing the hand's paytable.

So the list also needs a source of hands: something that takes the paytable keys in the log and gives back, for each key, either best play's distribution of pays or nothing when the paytable is gone. In the program the default reads the stored paytables and analyses them. The tests should not depend on the store's contents or pay for a full analysis, so I make the source a constructor parameter with that default, and give the fixture two small hands it can work out by hand. Paytable 0 pays 10 on a bet of 5 half the time. Paytable 1 pays 20 a quarter of the time. Any other index comes back empty. The fixture gets a `payIndex` that `Add` writes into each record, and the strict list in the thresholds test gets the same source.

I compute the percentile exactly, by combining the per-hand distributions into the distribution of a session's total. I do not simulate, because an estimate would make the figure drift from run to run and would make tests on it loose. Sessions that end worse count fully and ties count half. Five tosses of paytable 0 ending at +15 then give (26 + 5/2)/32, which shows as 89.06. Hands from different paytables are convolved together. Two tosses of paytable 0 plus one of paytable 1 must give 14/16, not the 93.75 that three tosses of paytable 0 would give, and the test checks exactly that difference.

Several edge cases need care. Best play's result row still sums every hand, gone paytables included, so it agrees with the other statistics (105 in the mixed test). Only the percentile leaves those hands out, and their number is its own row, shown as "-" when it is zero. When no paytable is known at all there is no percentile. The stored value is 0 and the left-out count is the whole log. The errors row and the row after it both take from best play: a missed hold and a double-up lost each cost 10 here, and the player's result is 15 − 10 − 10. The row after errors is probably the double-up's share, and I still need to check which caption it carries. The percentage column is relative to the coins bet: 60 % of 25.

Analysing a stored paytable is expensive, so each analysis must go into the user's return cache, `DrawMentor.returns` in the data folder. The return panels already share one cache per data folder so that they do not overwrite each other's file. That sharing moves out of the panel into a common function, and the luck statistic uses the same cache. The window test now expects six items, five rows for the new one and its Russian captions. The command-line stats output gains a "Luck and skill" table, and the million-hand benchmark must fail loudly if the luck figure comes out as 0.

The tests should pin down the captions, the exact cells for the five-hand case, the mixed-paytable percentile and the left-out count, and the no-knowledge case. One more test should check that the stored source gives the paytable's line pays, gives nothing for an index past the store's end, and leaves a matching line-probability entry in the cache file.